Asking a pixmap for a window should always give back the part of the rectangle that overlaps the pixmap, whatever the numbers. Today extreme or negative origins and sizes, such as values near the int limits, do not reliably give that. A rectangle with no overlap should give nothing, so callers can pass unchecked rectangles.

The window request takes an origin and a size, and it should clip that rectangle against the pixmap. The test cases that have to pass are these. A window at 9,7 on a 10×8 pixmap, with a size of 2147483647 in each direction, must come back as 1×1 and read the corner pixel. A window starting at the int minimum with a negative width must be refused. A window starting at x=10 must be refused, because that is past the right edge. A window at -3,-3 of size 6 must be cut to width 3. Adding the origin and the size naively in int probably overflows in the first two cases. So I will do the clipping in a wider type, or by comparing each side against the bounds before any addition, clamp the start at zero, and clamp the end at the pixmap's size.

An empty or negative result returns a null window rather than a zero-sized one. The test relies on that by checking the result for falsehood. The test should pin down the corner read as well as the dimensions, so that an offset mistake in the clipped window shows up too. Any other callers that pre-clipped rectangles themselves probably still need a look, but they should keep working.